On a progress bar, adding a very large step (for example the largest unsigned value) to a half-done bar wraps around. The bar then shows fewer parts done instead of more. Any step that overshoots should leave the bar at its total, showing 100%, and never moving backwards.

Right now TUiProgressBar::IncParts passes PartsComplete() + n straight to SetPartsComplete. Both are unsigned 32-bit, so a big n wraps the sum to a small number. With 5 done and a step of UINT32_MAX, the sum wraps to 4, and progress goes down. I'll do the addition in 64 bits and clamp to UINT32_MAX before narrowing back to unsigned. That keeps the parameter type as it is. It also leaves clamping to the total with SetPartsComplete, which the test expects to stop at the total. I'll still check that SetPartsComplete really clamps to the total, since another test shows Percent going to 150, which means it isn't limited in every path.

I add a test in the progress bar tests. It sets a total of 10 and 5 parts done, then calls IncParts(UINT32_MAX). It should pin PartsComplete at 10 and Percent at 100. IncPartsByOne goes through IncParts, so it picks up the fix with no change of its own.